In BandCandidates, the step that places the two sample points either side of each row candidate along its normal is an inline loop. It relies on __restrict hints and the compiler's auto-vectoriser to run in vector lanes. Nothing guarantees that it vectorises, and it cannot be tested on its own. I want this step to sit beside the other steerable row kernels, with an explicit vector path chosen at runtime and a scalar path. The vector path must give bit-identical results to the scalar one on every compiled target.

Today, once RowCandidates returns, BandCandidates computes a = (x − c, y + s) and b = (x + c, y − s) for each candidate in a local block. It marks the xs, cs, sn and output pointers __restrict so the compiler can vectorise it. Every neighbouring stage (RowCandidates, CubicPoints, Peaks) is a steerable kernel with a scalar version and a Highway version. This one loop is the exception. Its speed depends on the compiler, and no per-target test checks it. I'd rather give it the same shape as the others than keep depending on aliasing hints.

I'm adding a SamplePointArrays struct that holds the four output pointers, plus SamplePointsScalar and a SamplePoints wrapper that checks VectorKernelsEnabled(). In the Highway file, SamplePointsVector broadcasts y, loads N ints from xs and N floats each from cs and sn, and converts x to float with ConvertTo. It stores x−c, y+s, x+c and y−s with unaligned stores. The remainder goes to the scalar routine with every pointer offset by k. That also handles count = 0 and counts below N. Exported dispatch follows the PeaksVector pattern.

Bit equality needs care in one place: the int-to-float conversion. Above 2^24 the conversion rounds, so ConvertTo has to match static_cast on each target. I probably need to check this, because the test will catch any difference. The operations are single adds and subtracts, so NaN and huge values such as 1e30 pass through the same way in both paths. The test should use columns above 2^24, NaN in cs and large values in sn. It should try counts 0, 3, 8, 21 and 301 to cover tails, and compare the outputs with memcmp. The output arrays are pre-filled with −1 so any out-of-bounds write past n shows up as a mismatch.